The AVX2 gather path in the image stretcher works out its shuffle plan once for a stretch of groups. It then applies that plan one destination row at a time, even when consecutive rows come from different source rows. Vertical stretches that read distinct source rows therefore pay per-row loop overhead. I want shuffled rows processed in pairs where possible, with output unchanged, so these stretches run faster.

Right now `Gather` plans up to 32 groups per stretch and then walks the rows. If a row's source row matches the one above, it copies the row above. Otherwise, when the stretch is `Shuffled`, it loops over the `N` groups doing a load, `_mm256_permutevar8x32_epi32` and store for that single row. Each row rereads every `GatherGroup` entry (`Column`, `Start`, `Index`) from memory. Consecutive rows that read different source rows don't share that work, and their loads and permutes aren't interleaved, which would give the CPU independent work to overlap.

I'll add a branch ahead of the single-row shuffled case. It fires when `R + 1 < Rows` and `Map.SourceRow(R + 1)` differs from the current source row. In that branch I fetch `D1` and `S1` for the next row, advance `R`, and set `Above` to the new source row so the copy check on the following row still compares against the right row. Each group is then read once and applied to both rows. I'm not pairing rows that share a source row, because the existing copy path handles those more cheaply.

Several cases should keep their current path: a final odd row, the unshuffled path, and `Count < 8`. Tests should compare output against a scalar reference in several situations. These include odd and even row counts, alternating repeated and distinct source rows, and widths both under and over 256 pixels.